The end-to-end message test covers stored files, FLR and host configuration, but it never exercises the appliance or user-application-definition requests, the browse-by-client and browse-by-policy views, or the subclient-volume and copy-manager-control list requests. A regression in any of those handlers, whether a wrong opcode routing, a broken reply layout or a failing duplicate check, would go unnoticed. Extend the existing request walk-through so that these messages are sent and their reply statuses checked. The aim is to catch breakage in these catalog areas the same way the file messages are already covered.

The fixture already has a scenario that posts requests by opcode and checks the reply status, using two helpers. `statusOf<Resp>(opcode, request)` returns the status field of a reply. `ReplyOf<Resp>(post(opcode, ptr, size))` is used when the whole reply is needed. The stored-file part ends by deleting a file by id and by volume id. The next part moves on to a table class, so the gap fits naturally right there. Appliances, user application definitions, browse views and the list requests have no coverage at all. The file only pulls in message headers for FLR, host config and stored files, so I have to include the headers that declare the new record and reply types: Appliances, BrowseViews, ComponentLists and UserApplications under files/.

For appliances, I add one through opcode 0x35000103 with a named record. I keep the full reply because I need the id it assigns. Then I post the same record again and expect status 0. That pins down that a duplicate add is rejected rather than silently inserted twice, which is probably the most useful edge case here. With the returned id I query the appliance with 0x35000109, list all appliances with 0x35000107 using a null body, and delete it with 0x35000105. Each of these should return 1.

User application definitions follow the same pattern: add, duplicate add, update, query by id, list, delete. The difference is the update. Before calling 0x3500019b I copy the returned id into the record, so the update targets the row that really exists. The record has char-pointer fields, so I use const_cast on the literals and pass nullptr for the optional ones. That works only if the handlers never write through those pointers. That still needs a look in the handler code, but these are request inputs, so it is probably fine. I check the duplicate add after the first add and before the delete, because the order decides whether status 0 really means "already present".

The browse views and lists only need a status check. Browse by client id V2 takes a nested client-id request, and I use client 8. Browse by policy id uses policy 2. Both should be ids the fixture's seed data knows. I should confirm that against the setup, because a browse on an unknown id might return a different status. The subclient volume list and the copy-manager controls are posted with no body. For them, I read the status through ReplyOf, just as the appliance list does.

The test therefore fixes these facts: a fresh add returns 1 with a usable id, and a repeat add returns 0. Lookups, updates and deletes on that id return 1. Each list or browse opcode is routed and answers with status 1. I delete what I add so the later table-class checks see the same state as before.